The host audio interface today only opens and closes a device. Once open it plays silence, and the game has no way to create sound buffers, fill them or play them. The game is written against classic sound-buffer semantics. It needs looping 16-bit PCM rings it can lock and unlock in up to two pieces. It needs a play cursor it can read and set, and volume, pan and frequency controls that are in force only when requested at creation. Failures must come back as the familiar error kinds. Until this exists, the game runs without sound on every host.

Right now the Audio interface in this header declares only Open and Close. The SDL host opens a 16-bit stereo device with 512-sample buffers whose callback just zeroes the stream. The headless backend's Open simply reports whether sound is available. Both hosts implement Audio directly on their big host classes. Nothing in the interface can represent a sound buffer, so the game's buffer calls have nothing to land on.

I want the game code to keep its buffer-oriented model. So I'm describing buffers in its terms. A SoundBufferDesc covers primary versus secondary, channels, frequency, ring size in bytes, and a bitmask of requested controls. Volume and pan are in hundredths of a decibel, with -10000 as silence. A Lock returns up to two regions when the span wraps past the ring's end, and the written data reaches the ring at Unlock. Buffers are integer handles with 0 meaning failure, and a released handle never becomes valid again, so stale handles can be rejected. SoundResult mirrors the classic errors: lost, invalid call, invalid parameter, priority level needed, plus a control-unavailable outcome that leaves the buffer unchanged. I keep the primary buffer as a flagged buffer with no data, where Play does nothing, because the game creates one anyway. I thought about handing out mixer-channel objects instead of handles, but plain ints keep the interface pure virtual and avoid ownership questions across the host boundary.

The mixing itself should not be written twice. I'll put it in a shared host::SoundMixer that implements everything except Open and Close. SDL and headless then each subclass it as SdlAudio and HeadlessAudio, and h.audio points at those members instead of the host. The SDL side moves to 1024-frame callbacks that call Mix and refuses any rate but kOutputRate. The headless side renders due frames on a 10 ms virtual-time periodic, so runs are reproducible. It folds the output into a CRC and, for a WAVE file, also keeps the samples, and Reset releases every buffer.

Tests should pin down several things. Locks that wrap come back as two regions. Using a control that was not requested gives ControlUnavailable and changes nothing. Released handles fail. Stop keeps the cursor where it is. A looping buffer's headless CRC is stable from run to run.